A GBK list whose bytes also happen to be valid UTF-8, such as Chinese names whose bytes form three-byte sequences, is read as UTF-8. It then names the wrong drawings, and a conversion rewrites its bytes. Such lists should name the drawings that actually exist, and otherwise stay GBK.

Today ReadsAsUtf8 returns false if any line is not UTF-8, or if every byte is ASCII. A byte order mark makes it true. So does any byte of 0xE0 or above. Otherwise it is true only when some line fails as GBK. The 0xE0 rule is only a guess, and ordinary GBK pairs often form valid three-byte UTF-8, so a GBK list gets misread.

I'll make the code page report three outcomes: GBK, UTF-8, or either. It only knows bytes, not folders, so the choice between readings belongs to the list reader. ReadsAsUtf8 stays for other callers and keeps the old byte rule when the reading is either. For that case the list reader counts, line by line, which reading names an existing file in the list's folder. Lines that read the same both ways are skipped. It takes UTF-8 only when the balance is above zero; a tie stays GBK, so a conversion writes the bytes back unchanged. Tests should cover a file present under each reading and under neither. The existing UTF-8 test now has to create its drawing.